The settings struct still uses names carried over from the old preferences file, such as prefsSaveDirectory, prefsCustomFiltering and prefsSlant. Integer flags also stand in where booleans belong. The fields should get plain, descriptive names and proper types, so that code reading them is clear. Stored values and behaviour must not change.

In the reception window, OpenReception checks the save folder through m_settings.saving.prefsSaveDirectory and turns on custom filtering when m_settings.audio.prefsCustomFiltering is set. ShowSlantAndOffset formats m_settings.receive.prefsSlant. The names repeat the "prefs" prefix and say little. Some of the receive flags, like invert and free run, are int64 values that go through FlagRule::isOn. I am renaming the fields in the settings struct to saveDirectory, customFilter, slantFactor and so on. Every reader has to follow, so this file changes only at those three accesses and its logic stays as it is.

The rename reaches further. The slant handlers, displaySettings (whose showFlag now takes a bool), the window geometry fields and the tests all need updating. The serialized record is where I must be careful. The preferences test pins each field's byte offset and encoding. It must still pass unchanged, apart from the field names, so that renaming does not shift the file layout. The reception test should show that the checkboxes follow the new booleans.